When a utility such as the design-rule checker reads cell files, the loader may set records aside: a box on a layer outside 1..64, or a reference to no cell. The run then goes on without them and says nothing, so a user can trust a result that ignored part of the drawing. Such records should be told in the editor's words, each distinct message once per run: the first in the report and a message box, later ones in the report only. The final message should give their total, and a clean run's message should stay unchanged.

Today a job talks to the user through its own JobUi interface, which has its own BoxButtons and BoxAnswer enums. The tests use a RecordingUi from utilib. Other tests, such as the TLC conversion ones, have their own recording talk, so the same kind of recorder exists in more than one place. I am moving Job onto tell::Talk so that the frame and every job speak through one interface, and the tests here use tell::Recorder. For the existing tests the change is mechanical: the recorder type and tell::Answer::Ok/Cancel in the pause-and-question test. Their expectations stay as they are.

The new need is the set-aside records. The loader already collects them into a db::AsideRecords, with boxes under objects.boxes and dangling references under refs. A utility that reads a cell should hand that to a TellSetAside(job, cellName, records) routine. That routine builds a line such as "LEAF: 2 Records Set Aside: Box on Layer 127, Box on Layer 100 ... Kept in the Cell Files". A single record reads "1 Record Set Aside: Cell Reference to Row 99". Empty records produce nothing at all.

A cell can be read more than once in a run, and the same warning repeated would drown the report. So Job keeps a std::set<std::string> of texts already told, plus a running count of the records named. I dedupe on the whole text, not the cell name. The routine's comment promises "each text once a run", and the same cell read again yields the same text. Only the first told text gets a box. Later ones go to the report only, so a run with many bad cells does not stop the user at a box for each. The count grows only when a text is told for the first time. In the test, LEAF read twice plus MID gives 3, not 5.

The final message needs the count appended. I prefer a CompletionText(job, text) helper that ReportJobEnd uses over having each utility format the suffix itself. It adds " ... 3 Records Set Aside, not Used" when the count is nonzero, and returns the text unchanged for a clean job. The header only forward-declares db::AsideRecords, so utilib does not pull in the editor's database. The test file does include editor/db/object_store.h, because it must build the records.

The test should pin down the exact box lines. There must be exactly two boxes: the first LEAF warning and the completion text with the count. MID's line must sit in the report with "\r\n" line endings, and must not appear as a box. The repeated LEAF and the empty TOP must add nothing. CloseReport should still return 1 after ReportJobEnd(job, 1, ...). A fresh Job must get CompletionText back unchanged, which guards against a stray suffix on ordinary runs.

Beyond this file, the frame's DISPLAY/PAUSE implementation has to satisfy tell::Talk instead of JobUi. The utilities' callers probably need to call TellSetAside after each cell load, and the WMERODRC and TLC run tests move to the shared recorder. I still need to check that nothing else constructs a Job with the old interface.